The screen tests catch a board whose frame, grid or numbers are missing. They do not catch a board that draws them badly. Grid lines could thicken or thin, or numbers drift off the middle of their cells, at whole or fractional pixel ratios, and still pass. That holds for the plain board and for the one shown with the method's pattern and marks. The focus frame could also run into the board, and a finished board's boxed sums could merge or touch. The walk through the method's steps never looks at the very first step. These tests should fail when any of this happens.

Both screen checks start the same way. They call FindBoard to locate the frame and its n + 1 lines each way, and the plain check then calls NumbersFault to confirm each cell shows a number. After that the plain check tests a white ring round the frame. The explained check moves on to colour saturation. Neither measures line thickness or where the text sits. The text drawing in Canvas is being reworked, and its per-font caches of shapes and metrics are going away. So centring is exactly what could now regress without any test noticing.

I'll run two more checks on the Board that FindBoard returns, in both places. The first is LineWidthFault, using the Black test. At a whole pixel ratio a line of two client pixels comes to whole device pixels, so the width has to be exact and the slack is 0. At a fractional ratio I allow 1. The second is CentringFault, using the DarkGrey test, because glyph edges are antialiased. A pure-black test would miss ink blended into the board colour, and it would trip over coloured marks beside the numbers. For the allowed offset I take razao + 0.5 device pixels, plus a hundredth of a cell. That covers rounding within a pixel, the program placing text in whole client pixels, and edge blending. Anything tighter would make the test flaky at ratios like 1.25 or 1.5.

The explained board also needs two layout checks. I take the control's rectangle in pixels, clipped to the image, and call it foco. A ring of qCeil(3 * razao) pixels tied to that rectangle has to be entirely white. It covers the focus frame's two pixels at the control's edge and the pixel inside them, so the board's drawing must stay clear of that band. Then, when Modelo()->NoFim() holds and every line reaches the magic sum, I gather the green qRgb(0, 115, 55) pixels. I leave out anything within a pixel of the board's frame, and I probably group the rest into connected boxes with Groups. There should be exactly 2n + 2 boxes, one for each row, column and diagonal. No two may touch, which I test by growing each box by one and checking for intersection. This is also why the golden-file test elsewhere now gives an explained board ten units of room instead of three.

The list of steps the walk visits holds the last step, the one after the other block's first cell and, when found, the one below. I'm adding step 0 so the initial, unexplained position also goes through all these checks. The edge case is that it doesn't pass NoFim, so the box check is skipped there, as it should be.

For the tests themselves, a 1-pixel line at a whole ratio has to fail. A number shifted by about a pixel at ratio 1 has to fail. Any sum box that touches a neighbour, or lands in the focus ring, has to be reported with its position from Where. The checks should pass at both whole and fractional ratios.